When the user passes a tools folder to the image backup/restore command, the command adds a trailing path separator with its own private helper. Other code that builds folder paths should not each carry a copy of this small rule, because copies can drift and treat folders differently. A user-supplied folder should be normalised the same way as everywhere else, and the "not started" message should read more plainly in the source. What the user sees should not change.

Today RunImageCommand uses a file-local WithSeparator when a.toolsGiven is set. It returns an empty folder unchanged. If the last character is one of platform::PathSeparators() it leaves the folder alone; otherwise it appends platform::PathSeparator(). The result is joined directly with KAPRINWR.EXE or KAPRINRD.EXE for StandInsMayGo and passed with the program name to ToolProblem, so the trailing separator matters. This rule is a platform concern and belongs next to PathSeparators, so I'm calling a shared platform::WithTrailingSeparator instead of keeping a private copy. Keeping the private copy would leave two definitions that can drift.

Before relying on the shared helper I still need to check that it matches the old behaviour exactly. An empty string must stay empty, not become a bare separator, so that ToolProblem sees the same input as before. Any accepted separator at the end must be left as is, not only the preferred one. The located-folder branch through LocateCompanionFolders stays as it is. While I'm here I'm pulling the "was not started" sentence into a named notStarted local, as the dialog code already does, so the StandInsMayGo call is shorter. Tests should cover the shared helper: empty input, a folder without a separator, and a folder already ending in each accepted separator. They should also check that a given tools folder still produces the same program path.